The export dialog check only confirms that the dialog opens, closes and reports a result. It never does a whole export or looks at how the dialog appears. Wanted: the check runs full exports through the dialog, as plexmoor.exe does with the host's own windows. Editing an output style from the dialog must change the file names written. Cancel in the progress window must stop a run partway. A box must export as a single file without a number. On request, the check also saves pictures of the dialog in English and German and reports panel text that does not fit or controls that overlap.

Today `checkExportDialog` builds a default `plxhost::Host`, loads the plug-in, starts the runner and calls `checkDialog`. Each scripted run goes through `run`, which installs `observe`. That observer only keeps the save dialog's opened and closed info, the result and any message-box texts. Nothing checks what lands on disk, whether the Edit path into the output styles editor works, whether the progress window's Cancel really stops work, or whether the panel the plug-in adds to the save dialog looks right in another language.

The first step is making the host behave like the real program. I'll pass `HostOptions` with `nativeWindows` set so the host's own Output Styles and Edit Output Style windows appear. I'll also give it a `stylesFile` in a temp folder, so the style the editor saves does not touch the user's real styles. A folder inside that temp folder takes the export output. That output folder is cleared before each export, and the temp folder is removed at the end, so every file-list comparison starts from an empty folder.

For the exports, I want to check outcomes, not internals. `observe` will also collect every record as text through `ui::formatRecord`, and a failure message can then include the whole transcript. The edit case scripts the full route: choose "Default EPS", open the editor, pick the plug-in, type "-" into the separator, Save, OK, set the first page to 2, then give a path. After that the folder must hold exactly "Edited-002.eps". That proves the edited style reaches the export. The transcript must show the editor opening and closing with 1, and `ui::refusedCount()` must stay zero. The cancel case clicks #2 in the progress window. There I check that a close with 2 follows the click and that fewer than 12 pages were written. I use a bound rather than an exact count because how far the run gets is timing-dependent. The box case uses command 1 and must give just "Chair.eps".

Script paths need care. The script language escapes backslashes, and Windows temp paths are full of them, so a small helper will double each backslash before the path goes into the script. `run` also changes to take `std::string` so these scripts can be put together in place.

Pictures are optional. `main` will pass `sPictures`, and with an empty value no pictures are taken. When a path is set, `observe` takes the picture the first time a save dialog's Opened record arrives, then clears the field so it only happens once. To find the dialog window I'll enumerate the thread's visible windows for one holding control 0x47c, the file-name field. The panel is the parent of control 9. Then `win32picture::writePng` writes the image. The text-fit and overlap helpers look only at the panel, because the system lays out the dialog's own controls; Wine's "Look in" label, for example, reaches under its list. If the dialog cannot be found, that is reported as a failure and the rest is skipped; a missing panel is reported as a failure too, and only the picture is still taken.

The language pass cancels the dialog once in English, switches with `host.sendLanguage(3)`, does it again for "de", then goes back to 0 before the export checks. I still need to confirm that 3 is German for the host.